The file-reading layer and the scheduling engine each have an enum named ProblemKind, one in io and one in engine. Code that handles both, such as the Thai and English message builders and the cell and field mapping, has to pull one of them in with a local using-declaration, so a bare ProblemKind means different things in different functions. That is easy to misread, and inside namespace io it quietly hides io's own enum. I want the two kinds to have distinct names, so every use says plainly which one it means. No message text or behaviour should change.

Right now thaiValueProblem takes an io::ProblemKind and switches over value-reading failures such as MissingValue, NotWholeNumber, AmountGrouped and NegativeAmount. Its default case falls back to a generic "cannot be used as" message. Next to it, thaiEngineProblem opens with a using-declaration for engine::ProblemKind and switches over bare names like EmptyId, Cycle and EstimateOrder. The same pattern appears in the English engineText, in columnOf, and in io's fieldOf. Inside fieldOf, which lives in namespace io, the local using-declaration shadows io's own enum of the same name.

The root problem is that two unrelated enums share one name. One describes why a typed value could not be read; the other describes why a project fails validation. When a reader sees a bare ProblemKind, they have to look for a using-declaration to know which enum it is. Any function in namespace io that forgets the declaration silently gets the io enum instead. That works today, but it is fragile, and it gets worse as more code handles both kinds.

I could keep both names and simply require full qualification everywhere. Nothing would enforce that inside namespace io, though, because a bare name there still resolves. I could rename the engine enum instead, but the engine is the core vocabulary and is used more widely. The io enum is the narrower concept: problems with values read from a file or a cell. So I rename it to FileProblemKind. Then I drop every using engine::ProblemKind and spell engine::ProblemKind out in each case label. The result is longer, but every case label now states its enum at the point of use, and the names can never collide.

The switches themselves must keep their shape. thaiValueProblem keeps its default branch, so kinds without a specific Thai sentence still get the generic message built from valueNoun(column). thaiEngineProblem, columnOf and fieldOf stay without a default, so the compiler still warns if an engine kind goes unhandled. Every returned string and every column or field mapping stays exactly as it is. The Cycle branch still closes the loop by repeating the first id, and DuplicateId still picks between the two sentences depending on whether otherRow is positive.

Beyond the enum's own declaration, the header declaring thaiValueProblem needs the new parameter type. So does the `unread` lambda in entryOf, which passes an io kind along with a column. Anything else that produces, stores or compares the io kind has to follow too: the value parsers, any problem struct carrying it, and the English value messages. I probably need a project-wide search to catch them all, since a missed one simply fails to compile. While I am in the same code, withArabicDigits, which maps Thai digits ๐ to ๙ onto 0 to 9, is used by the row reader and seems to belong with the other Thai text helpers, so it can move out of that file.

Since this is a rename, the main check is that everything builds with no new warnings about unhandled enumerators. The existing message tests should pass unchanged. If coverage is thin, a test should pin the Thai and English text for a sample of kinds from each enum, including the default fallback in thaiValueProblem. It should also pin the column and field each engine kind maps to, so any accidental change in mapping is caught.